The simulator's transport interface is built around POSIX descriptors and poll event masks. It reports an int fd plus a `short` of POLLIN or POLLOUT events, which cannot describe a Windows socket handle. That blocks building the simulator on Windows. The interface should describe its handles and readiness in a portable way, and the existing connect-transport test should keep checking the same behaviour against that portable description.

The Transport interface currently hands out `serviceFd(short* events)` and `streamFd()`. Both return an int descriptor, and the first fills in poll event bits. On Windows a socket is a pointer-sized handle rather than an int, and the poll constants do not mean the same thing there. So the interface becomes `serviceHandle(bool* forWrite)` and `streamHandle()`, which return intptr_t with -1 for none. The only distinction callers ever need is whether to wait for writability (a connect in progress) or readability (a listener to accept on), so a bool says that without tying the header to poll.h. The POSIX and Win32 transport implementations, and the event loop that polls them, have to follow the rename. The loop probably maps forWrite back to POLLOUT/POLLIN.

In the test ConnectNeverWaitsForAPeerThatDoesNotAnswer, the test itself still uses poll on Linux. It now has to translate the handle and the flag back into a pollfd, casting the handle to int and picking POLLOUT or POLLIN from forWrite. The assertions keep their meaning. While the first service() has not connected, the service handle is non-negative, forWrite is true, serviceDueMs equals sim::kConnectTimeoutMs, and streamHandle is -1. After the accept loop completes, streamHandle is non-negative and the note reads "connected to 127.0.0.1:PORT". The pollfd count must stay 0 when the handle is -1.